The test suite assumes Linux. Some helpers call POSIX functions directly: setenv, unsetenv and mkdtemp. Several tests create symbolic links without checking whether the platform allows them. One creation-time test also trusts the birth time that the platform reports. On Windows, and when running under Wine, these tests fail or cannot build, even when the product code is correct. The platform-file tests should instead skip, with a clear reason, wherever links or a real creation time are not available.

In the platform-file tests, four places call fs::create_directory_symlink or fs::create_symlink directly. On a Windows account without the right to create links, these calls throw, so the test reports an error instead of a skip. The creation-time test also has a problem. It moves the last write time 48 hours ahead and then expects TryGetCreationTime to return the earlier birth time. Under Wine, the reported creation time is the last write time. The test already skips when isBirthTime is false, but that does not cover this case, because Wine probably still marks the value as a birth time. So I need an explicit check for Wine before asking for the creation time. I am placing the shared helper questions (UnderWine, SymbolicLinksAvailable) in a test-support TestPlatform, next to SetEnv and MakeUniqueFolder, which replace the raw POSIX calls in the other support files.

I put each link check immediately before the first link is created. The setup before it, such as the directories and the keep file, stays as it is, and the skip happens before anything could throw. Skipping is better than catching the exception, because a caught exception would hide a real failure on Linux. The link checks are negated, skipping when links are missing. The Wine check skips when Wine is present. On Linux, both conditions should leave the tests running exactly as before. The other link-using tests, in the prepare-dirs and file-system suites, need the same guard. The next thing to confirm is that SymbolicLinksAvailable really probes by creating a link, rather than assuming the answer from the platform.